The Connection Log pane and its live commands (Highlight Changes, Pause, Save Log As...) need to fit into the existing shell. The log pane should be a real pane of the frame: caption "Connection Log", id 57363, docked on the right and tabbed with the four socket panes. Its toggle, "Connection Log", belongs in the Sockets panel of the ribbon. The live commands should not sit in a separate ribbon panel. They belong in Configuration, in the order Autorefresh All, Highlight Changes, Pause, Reset Layout, Save Log As..., so the ribbon keeps its four panels. The shell tests still describe thirteen panes and must pin this new layout.

The shell tests describe a frame of thirteen panes. Kinds 14 through 10 are built in member order, followed by the IPv6 kinds 20, 21 and 22. The TCP sockets tab group has four members, and the edge-tab test counts 13 tabs. In the ribbon test, the Sockets panel holds four check boxes. Configuration holds only Autorefresh All and the Reset Layout button, and the button-versus-check-box assertion singles out 32790 as the one command button. None of this accounts for the connection log pane, kind 23, which the view code already treats specially. Nor does it account for the commands that come with that pane.

In the ribbon builder, those commands currently go into their own "Live" panel: a Highlight Changes check box, a checkable Pause tool button, and a Save Log As... button. I want to move them into Configuration, panels[3]. The ribbon then keeps the four panels the rest of the tests iterate over, and the live commands sit beside Autorefresh All, which they relate to. A fifth panel would mean a new entry in the panels table, plus a title nobody asked for. The order I settle on is Autorefresh All, Highlight Changes, Pause, Reset Layout, Save Log As...

The catch is layout. Today AddCheckBox stacks check boxes in columns of kRowsPerColumn, counted by m_elements.size(). AddButton simply appends to the panel's row layout. Five mixed elements in one panel would therefore put the buttons beside the column rather than in it. I plan to factor the column placement into PlaceInColumn, driven by its own m_columnRows counter rather than the element count. Small buttons, those with a null large icon, then share the columns with the check boxes. A large button still takes the row directly and resets the counter, so the next small element opens a fresh column. The check on the last layout item uses qobject_cast, so a trailing widget item yields no column and simply starts a new one.

The log view also needs a small fix. While the user watches the newest events, the log should stay at its end. Its refresh path now goes through WriteLog. WriteLog remembers whether the tree showed the end before UpdateReport and scrolls back there afterwards. That path is used both for the feed's eventsAdded signal and for Update. On creation, the log starts pinned to the end. Whether ScrollToEndAfterChanges and ShowsEnd behave as I expect in the tree widget still needs a look.

The tests should pin the following. The pane list now ends with 23. There is an Expect entry for m_paneConnectionLog with "Connection Log", "57363" and the right dock area. The TCP sockets group has five members, the log among them. The edge-tab count rises to 14. In the ribbon test, Sockets gains 32794 "Connection Log" after the TCPv6 toggle, and Configuration lists the five commands with their ids 57359, 32795, 32796, 32790 and 32797.

The check-box assertion must treat 32790, 32796 and 32797 as non-check-boxes. Pause is a checkable QToolButton, not a QCheckBox, so a test that only asks "checked state exists" would wrongly lump it with the toggles. The test name should follow the count and become FourteenPanes. The scrolling behaviour is not something these shell tests touch, so it probably wants a test of its own near the view tests.